When settings or calibration are saved to the device, the program reports success as soon as the device answers the write. It never checks the value in that answer. A device that refuses a setting and keeps its old value therefore looks as if it was saved, and the user is told the settings or calibration were stored when they were not. The save should fail in that case, and the error should name the setting the device did not accept and show the value it actually holds.

Today WriteParameter fills a ParamRecord and calls ParWrite. It logs an error and returns false only when ParWrite itself fails. Otherwise it logs the write and returns true. record.value after the call probably carries the device's answer, but nothing reads it. SettingsTransfer::Write and WriteCalibration pass that bool straight up, so a device that answers with its old value is counted as a success.

I can't simply make WriteParameter compare the answer, because other callers write command words, and for those the answer need not echo the value. So WriteParameter keeps its meaning. I'll add StoreParameter for settings, which returns a three-way ParameterWrite: Stored, NotTaken or Failed. Both public functions go through one private LoggedWrite with a mustHold flag, so the log format stays identical. In the mismatch case, LoggedWrite logs the same failure text with " not taken, the device holds" and the held value appended. The "0x…(signed)" formatting now appears in three log lines, so it becomes a ValueText helper.

Callers need updating. SettingsWriteOutcome gains NotTaken. SettingsWriteResult carries a pointer to the failing binding instead of just the parameter id, so SettingsActions can name the setting in both languages. WriteCalibration returns ParameterWrite, and when the transfer may not continue it maps to Failed. The device simulator needs a way to keep a parameter unchanged and echo its old value back. Tests should then pin that a kept setting stops the save with NotTaken and names that setting, and that plain WriteParameter still succeeds on any answer.